The grants wizard still talks to the server through the old ClientSession wrapper, while the rest of the program uses the newer shared server session type. Two connection classes with different method names and error handling is a maintenance burden, and the wizard's grantor connection cannot be passed to shared helpers such as the SQL value quoter. The wizard should run on the shared session type. Its behaviour should stay the same: the same grant checks, the same prompts, the same error messages and the same closing of the connection. The existing grants tests should still pass.

Today the grantor connection in the wizard's state is a ClientSession. OpenGrantor calls Connect with four positional strings: host, user, password and database. ShowGrantorError prompts with ErrorText(). Every read goes through Query, which returns ClientSession::Rows with a failed flag and rows of ClientSession::Row. The write steps call Execute, the quoter calls grantor.Quote, and the tests ask IsOpen(). The shared session type has its own vocabulary for all of this. It connects from a login record, runs queries with Run into a SessionResult of TextRow rows, executes with Exec, reports through Error().text, tests for a live connection by converting to bool, and exposes the raw handle through get(). The work is mostly translating each call site without changing what the wizard does.

For connecting, I fill a SessionLogin field by field: host from the server argument, user and password from the Grantor and GrantorPWD edits, and database from the argument. Named fields are harder to mix up than four adjacent strings. The close-before-reconnect check on grantorConnected and the failure path, which shows the error, closes and returns false, stay as they are. The short connect in RunGrantCheck still takes three strings, so besides its session type only its error read changes, from ErrorText() to Error().text.

ShowGrantorError needs the most care. The shared session converts to false when it has no connection record, and reading Error() then is probably not meaningful. So I test the session first and fall back to a bilingual "Out of memory" / "Nema memorije" message when there is no record. That needs BiText, so I include ui/language.h. A short comment explains the fallback. I keep the grantor as a const reference so the helper stays read-only.

The query sites keep their logic exactly. The "SHOW FIELDS FROM user" scan still finds the grant column. The user scan still compares row[1] with the grantor name and row[grantColumn - 1] with "Y", guarded by row.size() >= grantColumn. The view check still reads kind.rows.front()[1] when the front row has more than one column. The privilege-list fill and ListFirstValues still take row.at(0), and ListFirstValues still returns !rows.failed. The only changes are the result and row type names and Query becoming Run. SessionResult appears to carry the same failed flag and rows members, so the surrounding conditions read the same.

Outside this file, several things follow. GrantsState has to hold the new session type and include its header instead of the old one. The write steps switch from Execute to Exec. GrantorQuoter becomes QuoteSqlValue on grantor.get(), which needs data/sql_values.h. The test fixture's LogsIn builds a login the same way. The tests that asserted IsOpen() now assert the bool conversion, which needs a static_cast because the conversion is probably explicit. Any other leftover use of ClientSession in the grants code still needs a look.

The existing tests should pin the behaviour down. The full current-server run should still show the exact prompt sequence, ending with "Privileges has been flushed!", and closing the window should leave the grantor closed. A grantor without grant rights should still get only "You do not have grant privileges!" and leave the connection closed. A wrong password should still surface the server's error text through ShowGrantorError. The out-of-memory branch is hard to reach from a test. I accept that it is only covered by inspection.